On the subwoofer crossover screen, the main loudspeaker reference is picked from the curve window: 超低分频对齐 on the home screen, then 开始分频, then 选择主扩, then a click on a pack. No test follows this path. Nothing checks the toast that reports the outcome against the screen's texts, including the tip about the pick. Nothing checks that the tip stays up while no reference is chosen, or that the status line under the lift reports whether one is. A toast over the guidance the user needs to read would go unnoticed. Both outcomes need to be pinned down: a subwoofer's pack is refused, and a main loudspeaker's pack is accepted.

The screen tests in this class already check one placement of the toast. subToastAboveTheButtons maps the toast and primaryButton to scene coordinates and requires the toast's bottom to sit above the button's top. That only covers the buttons. The crossover screen also shows a tip item, mainTip, and a status line, mainStatus, and nothing tests whether the toast lands on them or on any other text. Nothing drives the actual pick from the curve window either. I want one data-driven test that walks the user's path and then looks at what lies under the toast.

For "what lies under", comparing against a fixed list of named items is fragile: a text added later would escape the check. So I'll add a helper that walks the page's item tree recursively. It collects the text property of every visible QQuickText whose scene rectangle intersects a given area, and it skips items that are invisible or have zero opacity so hidden texts don't count. I'll start the walk from m.page(). The test expects an empty list, so the toast box itself presumably sits outside the page's tree. That still needs a quick look, or the toast's own label would show up. Recursing through invisible parents is already prevented, because the check skips the whole subtree.

To click the right row in the curve window I need the pack's position in the store, because rows are found by object name as "packRow" plus the index. A small lookup by name over core().store().curvePacks does that. If the name is missing it returns the list's size, and the QVERIFY on the found row then fails cleanly instead of clicking something else. Reaching the store means including AppCore. The pack is built with storetest::flatPack from the store test helpers, with its use set per row, and saved with savePack at -1. A scope guard closes the curve window and deletes the pack again by name, so other tests see the store unchanged even if a check fails midway.

The walk has timing points. After clicking homeRow3 and showing SubXoverScreen, the first primaryButton click changes its label. I wait with QTRY_COMPARE for 选择主扩 before clicking again. The curve window is a separate QQuickWindow, so I wait for it to be exposed and polished before searching it for the row. After the click, the toast text comes through the bridge asynchronously, and the toast box fades in. So I wait for the text, and then for the box to be visible with opacity above zero, before measuring anything.

The two rows cover both outcomes. A pack whose use is 超低 is refused with the toast asking to process the main loudspeaker first. The tip must stay visible, and the status must keep saying 请先用点声源或线阵列处理主扩. A pack used as 主扩 is accepted with a toast naming 「未归属 · 测量 01」. The tip goes away, and the status reads 主扩参考已选好，接下来测超低. In both rows the texts under the toast must be none. That matters most in the refused case, where the tip is still on screen next to the toast.

The slot pair subMainPick_data and subMainPick needs declaring among the private slots, next to the other sub-screen tests.